The ini-file errors, for a failed read or a folder that cannot be created, are hard-coded Japanese strings. They cannot be shown in the user's language, unlike other messages in the program that are being made translatable. These two messages should be translatable too, with no change to their content.

Today TIniFile builds its exception text by plain concatenation. FailRead glues the path, "\n設定ファイルを読めません: ", the line number and " 行目" into one message. UpdateFile prepends the path to a folder-creation failure and appends ec.message(). A translator only ever sees the fragments, and for FailRead the word order is fixed. Some languages would want the line number placed differently, so the number belongs inside one translatable template filled by TrFill rather than split across two pieces.

The folder message carries no embedded value, so wrapping the fixed part in Tr is enough. It matches the identical message that EnsureDataFolder uses elsewhere, so both share one catalog entry. The path, the `what` suffix and the system error text stay outside translation. This file needs the translate header. A test should check that, with no translation loaded, the FailRead message still reads exactly as before, with the line number in the same place.